`korrbsl settings restore --new-serial` sends the given serial number to the device inside a command line. A carriage return or line feed in that value would split it into extra commands. Such a value should be refused as a usage error with exit status 2 and a one-line message naming the offending character code. This must happen before the settings file or the port is touched.

The serial passed with --new-serial ends up inside a set command written to the device. So any line-end character in it ends that command early, and the rest runs as a separate one. Other parts of this work already sanitize values that go into file names and origin lines, for example port tags and origin lines that keep only what comes before an injected CR/LF. The serial path needs the same care. I want to reject the value outright rather than quietly strip or replace it. A serial changed behind the user's back would be written to the device as something they never asked for. I'll report the character by its hex code, so an invisible control character can still be named in the one-line message.

The check has to run during argument validation, ahead of opening the file or the port. That way the usage-error path (status 2, one line) applies. The test pins that ordering down by giving a port that doesn't exist and a file path that doesn't exist. It expects status 2 and the text "--new-serial is refused: it holds the character code 0x0D". Any later failure would produce a different message or status. Line feeds and probably other control characters should be refused the same way.